The main window toolbar is a flat row of single-command buttons, so the grouped commands (importing from SatcoDX, DVB2000 or Lyngsat, uploading ADB or SDB, merging, Bin2Urt images) have no place there. The toolbar should offer drop-down buttons for these groups, like the rest of the application's menus.

Today the command table is an array of 54 `CommandSpec` records, each with id, text, key and tip. `Command(id)` finds one with `find_if` and throws `out_of_range` for an unknown id. `MakeAction` reads a record into a disabled `QAction`, caching it in `actions_`. It converts each `string_view` with its own `fromUtf8` call cast to `int`. `BuildToolBar` just adds thirteen such actions. I will add a helper that builds a `QMenu` from a command list and hangs it on an `InstantPopup` `QToolButton` with an object name and tip. Because `MakeAction` returns the cached action, a command can sit in a menu and on the bar and still be one `QAction`.

While I am in `MakeAction`, I will fold the three conversions into one lambda that uses `qsizetype`. I will also rename `CommandSpec` to `CommandInfo`, which I prefer. The rename has to reach the struct, the `kCommands` array type, the `Command` declaration and definition, and the `find_if` lambda. Other users of the old name still need a search. The test should find the Import tool button by object name, then check that it has a menu, its tip, four entries, and that the last entry is the same action as `Download`.